Several column test suites carry their own copy of the same fixture. Each copy makes a temporary install root from the data directory, points KOLUMO_ROOT at it for each test, opens the standard material database, and afterwards restores the environment and deletes the directory. Some of them also copy the write-input, calculate, read-output sequence. The copies differ only in the temp-directory prefix. That makes them tedious to keep in step and easy to let drift. All of these suites, the accidental report test among them, should share one common setup and one common way to run a calculation.

Today the accidental report test defines AccidentalReportTest on top of column_test::ColumnTest. In SetUpTestSuite it calls GetProgDB, creates a directory with mkdtemp under an "accreport-root-XXXXXX" pattern, and builds an install root there with MakeInstallRoot from KOLUMO_SOURCE_DIR "/data". Per test it saves any existing KOLUMO_ROOT, sets it to the install root and calls OpenStandardDB(TRUE). TearDown restores or unsets the variable. The test body then calls NewDocument("Stuetze.tqx"), WriteData, Calculate, and reads back into a local CKolumoData with SetDefaults and ReadData. The required-reinforcement and result-slots suites repeat the same fixture nearly word for word. The reinforcement suite also has its own Run helper that returns a unique_ptr<CKolumoData>.

Because the fixtures are duplicated, a change to how the root is built or the database is opened has to be made in every copy. The clean fix is a single shared fixture, column_test::CalcRootTest, in tests/column/calc_root.h. Each suite becomes a plain alias of it, which keeps their test names and TEST_F macros unchanged. A base class with per-suite subclasses would add nothing, since the only difference between the copies is the temp prefix.

Run needs a wider signature than the reinforcement version has. This test needs a named document, "Stuetze.tqx", and it also uses the document id afterwards, presumably for the RTF output it checks. So Run should take the input, an optional out-pointer for the doc id, and an optional document name, and still return the owned result. The existing Run(input) call in the reinforcement suite should keep working through those defaults. The body here then reads out->ergebnisse instead of a local object.

The includes shrink to match. Filesystem, cstdlib, optional, memory, calcfunc, kolumodata, matehandler and progdb all leave this file, and the shared header brings in what is still needed. That header has to include kolumodata and the ColumnTest support so the aliases compile. The test assertions themselves stay as they are. Their passing unchanged is the check, because they show that the shared fixture sets up the same root and database and that Run produces the same results and document as the inline code did.